The decoders module knows about Station: its header forward-declares it and carries the station's own decoding step. The events module wires the whole intake together. Decoders should only turn bytes into events for a sink, and the station should own the wiring that ties decoding, adding and notification together.

Today decode_message.h forward-declares Station and declares the station-level DecodeMessage overload, PrintableMessage, kUnrecognisedInARowStored and InstallDecodeMessage. These cover counting, logging and storing the unreadable message as "0000 UCOMn". InstallEventIntake sits in the add_event module, so that module has to include decode_message.h and notify_event.h only for the wiring. The layering is inverted. I move the station step into the intake layer as intake/decode_step.h, which probably also declares InstallDecodeMessage. That leaves decode_message.h with only the pure DecodeHost/EventSink path and lets me drop the Station forward declaration.

InstallEventIntake then belongs beside Station. I keep its body unchanged: the backlog retry comes first, then the decode and add installs, then notify_event. I declare it in station.h and drop the two includes from the add_event source. Tests that use the station overload need the new header included. Behaviour must stay the same, so the existing intake tests should still pass, including the backlog being taken up before any new message.